The fitting tests check a single drawn text with a long run of separate comparisons: op count, text, size, font, message count and font size, each on its own line. This makes the tests longer and harder to read than they need to be. The checks should be folded into fewer statements that cover the same facts, without any risk of crashing when nothing is drawn.

In the alignment test I first compare the op count, then take r.texts().first() and compare text, position, size and font one at a time. In the sizes-tried test I compare the text count, the drawn size, the message count (one when height is under 190, otherwise none) and r.fontSize() against start, each separately. I want to join the exact facts into a single QVERIFY with && and keep QCOMPARE only for the values whose mismatch is worth printing. Those are the position QPointF(t.x, t.y) against at, and the drawn size against drawnAt, since those are what the data rows vary. The other tests in the suite are being condensed the same way.

There is one catch. Once the op-count check no longer returns early, I take t before anything has confirmed a text exists, and first() on an empty list would assert. I use value(0) instead, which gives a default record, so the combined QVERIFY fails cleanly. Indexing texts()[0] after the QVERIFY in the second test is fine, because QVERIFY returns on failure. I accept that the joined checks lose QCOMPARE's actual-versus-expected output.